The channel batch command in the main window does nothing today because no handler is wired to it. Users need it to open the batch-editing window on the current channel list. Their batch option choices should be remembered between sessions, and any in-progress cell edits should be included.

InstallCommands wires each menu command to a handler. RadioFre and Dtmf open their windows against *m_window and *m_channels, but Command::ChBatch has no entry, so choosing it has no effect. I'll add a handler that calls CommitPendingEdits first. A batch operation works on the whole channel table, so an uncommitted cell edit could otherwise be lost or overwritten. Then it calls RunBatchWindow from the batch window header. Unlike the other two windows, it receives the flags held in m_env.state.BatchFlags and a write path from shell::BatchFlagsWritePath(m_env.folders), so the chosen options can be saved. It takes m_window.get() rather than a reference, probably because it treats the owner as a pointer. I still need to check that this path helper and the BatchFlags field exist in state.

A test should pin down three things. Triggering ChBatch commits pending edits before the window sees the channels. The flags passed in are the stored ones. Changes made in the window are written through that path and come back on the next launch.